Result grids for large draw histories hold millions of cells, and each cell stores two full colours and four separate enum-sized fields beside its text index. The memory this takes is out of proportion to what a cell actually carries. Once a grid has been filled, the look-up table of written texts also stays alive although the grid is only read from then on. I want cells stored far more compactly and that look-up released once writing is finished. Every value written must still read back exactly, and writing again later must keep working.

Today each StoredCell holds a 32-bit index into texts_, then fore and back as full Rgb values, four border pen indices, and kind, halign, valign and overflow as their own enum and bool members. A shaded result grid uses far fewer distinct colours than it has cells, yet every cell pays for two complete colours. The alignments and kind need only a few bits each, but they occupy whole members. Separately, textIndex_ is an unordered_map from each interned string to its index. It exists only so that Intern can deduplicate, and it lives as long as the grid does.

My plan is to intern colours the same way pens and texts are already interned. I add a colors_ vector seeded with black and white, so that 0 and 1 match the defaults, and store 16-bit indices for fore and back. A ColorIndex helper does the lookup, with lastColor_ remembering the last hit, because SetBackColor and SetForeColor are usually called in runs with the same colour. If more than 16-bit indices can address ever arrive, it probably has to fail loudly rather than wrap. The text index shrinks to a 24-bit bitfield, and kind (3 bits), halign (2), valign (2) and overflow (1) are packed beside it in the same word, with defaults of EditText, Left and Center. With the border bytes, the cell comes to 12 bytes. I prefer packing inside the cell over moving attributes into side tables, because Cell and VerticalAlignment stay simple direct reads. The setters only need casts into the fields, and the readers need casts back out.

For the text index I add DoneWriting, which drops textIndex_ and shrinks texts_. I do not want a flag to track the dropped state. Intern can simply notice that textIndex_ holds fewer entries than texts_ and rebuild it from texts_ before looking anything up. A later write then still deduplicates, and an equal text gets back the index it had before. VerticalAlignment in the header reads the field directly, so it needs the cast too. Geometry code that reads cells through CellView should be unaffected, but it is worth a look.

The edge cases are the defaults of a fresh cell, and the overflow bit being converted to and from bool. Bitfield default initialisers also need the compiler to accept them, and the build probably already targets a new enough standard. A more subtle case is that writing "6" after DoneWriting must return the same index as the "6" written earlier. If the map were rebuilt wrongly, a duplicate entry would quietly appear.

The test fills a 30 by 10 grid, giving each cell its own back colour and a fore colour with column and row swapped, which yields 300 distinct back shades. It cycles the alignments, kind and overflow through their values and writes c times r as text. It records the text index at (2,3), calls DoneWriting, writes "6" and checks that the index matches, then writes the cell's own value back. Every cell is then checked field by field, including VerticalAlignment against the view. Finally a fresh single-cell grid must read black on white, left, centred, editable and without overflow.